With a screen reader running, the risk test's main window gives little away as the user moves through it. The height list reads its raw entries, such as 5'8'', instead of saying "5 feet 8 inches". Each new question comes up without being spoken. The final score and verdict appear silently when Main Screen takes the focus. Blind users need each of these steps spoken at the control they are on, or about to reach: the height in words, the question with its first answer, and the result. A test should confirm what each control exposes.

Right now, Form_Load fills cboHeight with the chart's height labels and does nothing else for assistive technology. ShowQuestion sets lblQuestionNo and lblQuestion, then clears cboAnswer_Option and refills it. That makes the combo emit a change for every item, so a screen reader would either babble each answer or say nothing useful, and never the question itself. cmdNextQuestion_Click shows the result and focuses cmdMain, but the button carries only its own name. The labels hold the information. The controls that get focus don't expose it.

My plan is to have the control that holds, or is about to take, the focus say what matters. A drop-down list says it through its text, which Orca reads as the value as it changes. A button says it through its accessible description, which is spoken when it takes the focus. Moving focus onto the labels would be another option, but it would disrupt keyboard flow. The announcing goes into helpers on frmMain, announceHeights, announceQuestion and friends, built on a shared ui accessibility module. I'll wrap the answer refill in a QSignalBlocker so that only the composed announcement is heard. For the same reason, PromptTextBox's prompt swap and the clearing in cmdMain_Click happen unannounced. Otherwise the reader stays silent about the box taking the focus.

The question announcement depends on where the user is. After the details the user is on Next Question, and after answering they are on the answer list. Whichever control is focused gets the question plus its first answer. The other keeps just enough for when the focus reaches it, so the answer list out of focus says only its current entry. The height text splits on the apostrophe. Anything that doesn't give two parts is left as it is.

The test drives the window through several points: before Next, at the first question, at the next question with the answer list focused, at question 3 without focus, and at the result after five Next Question clicks. It then queries the control's accessible interface. It compares the text-interface text where there is one, and otherwise the Description. The expected strings come from the existing fixture, including LowVerdict and a score of 8.